On a desktop keyboard, pressing Enter in the listings filter's keyword field does nothing. The user has to reach for the mouse and click the 筛选 button to run the search. Enter in that field should run the filter the same way the button does, with the typed keyword applied. This would match the keyboard behaviour being added to the other forms.

The listings test opens a fresh filter form and taps the 筛选 button to show that an untouched form clears the previous price, house-type and hid choices. I want that same case to prove something more: that Enter in the keyword field submits the form. TextView is gaining an optional submit-on-Enter hook, and AskForm chains its title field's Enter into the content text. The filter form probably needs a similar hookup on keyWord so that Return calls the same action as the button. I still need to check what that form wires today.

The test should type 花园 into keyWord, press Return, wait for the list to return to the top, and then check the last search.aspx request. The p, h and hid values should still show the cleared defaults (0, 0, 1231), and q should carry 花园. That confirms Enter runs the button's path with the keyword included, rather than some separate partial path.